The list store, which prepares the list folder, currently decides for itself which lists get written into an empty folder, because it reaches into the rate data for the program's defaults. The store should write whatever first lists its caller gives it. That removes the dependency on the rates layer and lets callers such as tests choose the lists. Callers that want the usual three lists should still get them easily.

Right now prepareFolder makes the folder, clears out stale temporary files, and when the folder holds no list file it loops over defaults::lists(), encodes each list's Periods with faiz::encode and writes them all or none. That loop is the only reason this file includes rates/DefaultLists.h, and it ties the ratelist store to the rates layer. I'll make the lists a parameter, const std::vector<RateList>&, and drop the include. The header then needs ratelist/RateList.h, and its comment should talk about `firstLists` rather than "three defaults". The all-or-none and never-replace rules stay as they are.

So that existing callers keep working without the layering going back in, I'll put a two-argument prepareFolder overload with the systemSteps default into the rates/DefaultLists header and source. It forwards defaults::lists(). For that reason I take the default argument off the store's overload, so that only the new overload supplies systemSteps by default. Callers and tests that use the short form need to include rates/DefaultLists.h. Tests should check that an empty folder receives exactly the lists passed in, that a folder which already holds a list gets nothing, and that an empty vector writes nothing.